The decode command of the codec tool writes whatever picture the receiver holds when the recording ends. On a weak signal that picture is noisy, even when the sender repeats the same still picture frame after frame. The receiver window is gaining a way to show the mean of the last few complete pictures, restarting the mean when the picture changes. The codec tool should offer the same choice through `--integrate N`, where 1 means off. That lets averaged output be produced from recorded WAV files, reproduced, and checked from the command line, just as it is in the window.

Right now decode sets up the receiver's switches from the request: clock tracking, frequency control and sturdy sync. It then streams the WAV bytes through receiveBytes and calls saveRxPicture with the output path and the tall flag. saveRxPicture writes the RxPicture as the input's end left it. Nothing accumulates across frames, so a long recording of a still picture gives no better output than its last frame.

Frame integration is coming as a receiver feature in its own header, rx/FrameIntegrator.h. In the window, pictureRestarted calls integrateRxPicture and, when that reports a complete picture, paints with paintIntegratedGrey. That window code is being rewritten to use these calls in place of its old frameSyncCount/syncsSeen check. The codec tool needs the same wiring. The mean is only updated when integrateRxPicture runs at a picture restart, so decode has to install a restart handler that calls it. Without that, the integrator would never see a picture. The tests drive the receiver the same way, with setFrameIntegration, then setPictureRestartHandler calling integrateRxPicture, then paintIntegratedGrey. So I'm mirroring a pattern that is already settled rather than inventing a batch mode.

For output, saveRxPicture is gaining a GreyPainter parameter with the same shape as paintRxPictureGrey: a grey buffer and a row repeat. I'll pass paintIntegratedGrey when integrating and paintRxPictureGrey otherwise. I'm keeping the plain painter when integrate is 1, rather than always going through the integrator. That way decode output without the flag stays exactly as it was, and existing expectations hold. Only when the value is above 1 do I install the handler. I still call setFrameIntegration(request.integrate) in every case, so the receiver's setting always matches the request even when it is 1.

Parsing goes through the existing numberOption helper with bounds 1 and maxIntegratedFrames. Zero, negatives and values above the limit are then refused with the usage, the same way `--ppm` is handled. The default in DecodeRequest is 1. The option table grows from 11 to 12 entries, with `--integrate` taking a value. The usage text gets the new flag on its own line and a short description. Its "1 to %d" needs maxIntegratedFrames appended to the fprintf arguments, after the two maxClockPpm values, so the format and the arguments stay in step. I need to keep that ordering exact.

A few edge cases matter. If the recording holds fewer complete pictures than N, the output should be the mean of what arrived, and that is up to the integrator. If the picture changes mid-recording, the mean should restart, and the integrator owns that too. The tests cover a changed picture and a picture completed before the lines jumped into place. The handler is a captureless lambda, which fits whatever the restart handler type is. One thing to check is that setting a handler once in decode doesn't leak anywhere. Decode runs once per process, so it should be fine. The `--integrate` and `--ppm auto` combination needs no special handling.

For tests, the receiver-level behaviour is pinned in the FrameIntegrationTest cases. Eight still pictures at 10 dB should come in under the error goal, and the integrated picture count should be exact. For the tool itself, a test should check that `--integrate 1` output is byte-identical to output without the flag, and that `--integrate 0` and a value above maxIntegratedFrames are refused. A round trip of an encoded still picture with `--integrate 8` should also produce a valid PNG.